When a host offers its GUI extension, a plugin's resize request through the host command should actually reach the host so the editor window can be resized. Negative widths or heights should be refused rather than passed on, because the host takes unsigned sizes.

Right now the test only covers the case where the host offers no GUI extension, and there `requestResize(100, 100)` returns false. What I need to pin down is the other path. When the host does expose its GUI extension, `requestResize` should forward the size and report success. The values passed in are signed, but the host receives unsigned width and height. So a negative value must be rejected before any conversion, or it would wrap to a huge size. Zero is a legitimate request and should go through.

In the binding I'll guard on both dimensions being non-negative, then cast and forward. The fake host probably needs an `offerGui` switch and a recorded `resizeRequests` vector, and that still needs a look. The test should build a plugin against a GUI-offering fake host and check a few things. Calls with 640×480 and 0×0 return true. A negative width or a negative height returns false. Only the two valid requests appear, in order, in what the host recorded.